Telephone boxes on the contact sections of the record windows only accept landline numbers: the two-digit area code and an eight-digit number, "(##) ####-####". Brazilian mobile numbers have nine digits, so today a number such as 21 98765-4321 cannot be entered or stored whole. The last digit is lost or the number is rejected. Operators need the three phone fields to take both landlines and mobiles, whether typed digit by digit or loaded from a saved record. The number should be shown in the usual "(21) 98765-4321" or "(11) 2345-6789" layout and saved that way.

Right now ContactControls builds fone1, fone2 and fone3 as TMaskEdit with the fixed mask "(##) ####-####;1;_". A Qt input mask has a fixed number of positions, so it cannot hold eight digits for one number and nine for another. An optional digit in the middle would not lay the hyphen out correctly for both lengths. So I'm replacing the mask with a small line edit, TPhoneEdit. It is built with just an object name, so the existing "Mke_..._Fone1" names and the lookups by name keep working. It reformats its text through a static Layout function that keeps only digits, caps them at eleven, opens the parenthesis before the first digit, closes it after the second, and puts the hyphen after four digits for landlines (ten digits in all) and after five for mobiles (eleven).

Several other places have to follow. TContactControls changes its member types, which means the headers that include or forward-declare it need PhoneEdit.h or a forward declaration. SetText must handle TPhoneEdit before it falls through to the plain QLineEdit branch, passing stored text through Layout so that a value loaded from the database is shown laid out. The patient manager test now reads Fone1 as a QLineEdit text rather than a TMaskEdit Value. It also types a mobile number into Fone2 and checks that PAC_FONE2 is committed as "(21) 98765-4321". Any other window that used these fields as TMaskEdit probably needs a look.

In the mask edit test I'm dropping the old landline mask case and adding a PhoneEdit test. That test checks Layout directly and also checks keystrokes into a shown, focused widget, because the two paths can drift apart. The cases cover both lengths as bare digits, already-formatted input that must come back unchanged, and partial input such as "2" and "219876" and "2198765". They also cover a twelfth digit that must be dropped, and empty input or letters, which must yield an empty box.